The movements card window and the payment-reasons card window each carry their own copy of the same command logic: colouring the amount caption by direction, reporting a failed save check, saving by overwriting or appending, touching the file before a duplicate, moving between records, and opening a mail to the card's address. The copies are near-identical and can drift apart, so a fix made in one window can miss the other. Both windows should share one implementation of these behaviours, with what the user sees (messages, focus, the position label, caption colour) unchanged.

In TfrmMovimenti, each card command does its own work inline. showDirection sets lblImporto to amountCaption(incoming) and paints its WindowText black for incoming and red otherwise. cmdSalvaClick shows the first failing check as a warning or a notice depending on Check::Kind, then focuses the field's widget. It encodes the card and either overwrites the stored position or appends. It writes the resulting position into lblPosizione and says kUpdated or kInserted. On an access failure it shows accessFailureMessage and leaves the label alone. cmdDuplicaClick touches the year file and warns on failure. navigate counts records, asks decideMove for a Step, and then does nothing, clears the label and announces kEmptyArchive, or reads one record and hands it to loadRecord. sndEmailClick resolves mailTarget from txtEmail, warns with kEmailMissing and refocuses if there is none, and otherwise opens it.

TfrmCausali has the same bodies almost line for line. The differences are the file type, which is CausaliFile instead of the year's MovementFile, qualified names, and how a failed check is shown: the causali window always warns, while movements picks a warning or a notice by Check::Kind. That duplication is the problem. The logic belongs to "a card window backed by a typed record file", not to either form. So I am moving callers onto shared helpers in a card-commands header: showAmountCaption, reportCheck, storeCard, touchForDuplicate, navigateCard and sendMail. Each is templated on the record type through TypedRecordFile<R> where a file is involved. Each window then keeps only what is specific to it: which file to open, how to encode, and how to load a record.

I could instead have pulled these into a common QWidget base class. But the two forms already share no base beyond their Ui classes, and the helpers need only a window for message parenting, the file, and the relevant labels or edits. Free function templates keep the forms independent. Passing loadRecord as a lambda to navigateCard avoids forcing a virtual interface onto both windows. Passing the file by value as a temporary works because the helpers take it by const reference and use it only within the call.

There are edge cases to watch. The old save took the position from card.posizione, while storeCard reads lblPosizione's text. cardTexts probably fills posizione from that label, and it runs just before, after btnCentsClick, so this should be equivalent. I should confirm that. The warning-versus-notice split matters. The causali window always warned, while movements distinguished Check::Kind. reportCheck takes the whole SaveCheck, so I need to check that it branches on kind; otherwise movement notices would turn into warnings. The EmptyArchiveClear fallthrough must still clear the label before announcing the empty archive. On any read or write failure the label must keep its old text. In touchForDuplicate, the message for a failed touch was a warning rather than an error, and that should stay.

Other things need to change too. The movements window needs the new include. The using of Step, and possibly of helpers like decideMove, storedPosition and mailTarget, may now be unused in this file and can probably go, as it does in the causali window. The OpenURL include may still be needed elsewhere in the movements window, so I will check before dropping it. The header's long signatures get rewrapped to fit the line limit, with no change in behaviour.

Tests should cover these behaviours. Saving a card with an empty position appends and shows the new position with the inserted message. Saving with a stored position overwrites in place and shows the updated message. A write failure leaves lblPosizione unchanged. Navigation over an empty file announces the empty archive and clears the label only in the clearing case. A movement check of notice kind is shown as a notice, not a warning. A missing email warns and puts focus back on txtEmail. The amount caption is black when incoming and red when outgoing.